Importing a large name file holds every bad line in memory, so memory use grows with the file and its errors. The import should stream the file with bounded memory, still report the total count of bad lines, and show the import rate in the progress bar.

Today ImportReport counts lines, added and present names, and keeps every bad line in the `bad` vector. On a huge file full of malformed lines, that vector grows without limit, and the header comment for importNameFile promises nothing about memory. Each bad line is already reported to `messages` as "FILE:LINE: ...", so keeping every BadLine is redundant for the caller. I will add a `skipped` count for all bad lines and cap `bad` at the first thousand. The header will say that the file is imported as it is read and that the progress bar shows a rate. The thrown-StoreError contract, with nothing imported, stays the same.

The implementation has to keep counting past the cap. It also has to read line by line rather than slurping the file, and it must keep the all-or-nothing behaviour on store failure. The CLI summary should probably print `skipped` rather than `bad.size()`, and that still needs a look. A test should feed more than a thousand bad lines and check that `skipped` equals the true count, `bad.size()` stops at a thousand, and every bad line still appears on `messages`.